When a project table has both a license expression and a deprecated `License ::` classifier, two findings point at the same classifier string. Their order is not pinned down today. Findings at one span should follow the order the checks run, license check first, so output stays predictable.

Two independent checks fire on the same classifier string. The license check flags any `License ::` classifier as deprecated-metadata when a license expression is set, with a label on `"MIT"`. The classifier-value check rejects the Intel classifier as invalid-value with its own help text. Both findings share a span. I am not sure what breaks the tie when findings are ordered by position. If the sort is unstable, or uses severity as a secondary key, the error could come before the warning or swap between runs. I want the tie to fall back to emission order. That means a stable ordering keyed on position only, and the ordering code needs a look to confirm that is what it does.

The test uses `expect_findings` with `BASE` plus `license = "MIT"` and the Intel classifier. It asserts both full messages, the warning first and then the error. One input triggers both checks on one span, so any reordering shows up as a failure.